When a template sheet has features that newer Excel versions store in the sheet's extension list, the report silently drops them. These include sparklines, the newer form of conditional formats such as data bars, data validations whose lists point at another sheet, slicers, and other extensions. Today the run's warnings name only template parts that are left out, so the user gets no sign that these were lost. Each such extension should be named in the run's warnings, with its sheet and in the window's language. The known kinds should be named by what they are, and any other extension by its uri.

Today the carry-over capture records in Unkept only whole parts that a sheet or the workbook reaches and that are not carried. RunSheetPath turns each entry into a "report.partNotCarried" or "report.sheetPartNotCarried" warning, up to kMaxWarnings, and past that adds one "report.moreWarnings" line. A sheet part's own extLst never becomes a part on its own, so nothing in it ever reaches Unkept. Sparklines, x14 conditional formats and x14 data validations are lost without a word, and so is anything else stored there.

I want to widen TUnkept instead of adding a second channel. It gets a kind: the existing part kind, then sparklines, newer conditional formats, newer validations, and any other extension. For an extension, Part holds the uri. The writer side then needs only one loop. I also want that loop to keep the same kMaxWarnings cap, so a template with many extensions does not flood the warnings. A small UnkeptText function picks the translation key per kind. That means four new keys in each language file, each taking the sheet name, and the generic extension key taking the uri as well.

To find the extensions, I scan the sheet part from the end of its sheetData and look only at the root's own extLst children. The main namespace may sit under any prefix, so the match has to go through the list of main prefixes; otherwise a sheet written with an x: prefix would go unnoticed. The extLst nested inside a cfRule belongs to the rule. Its x14:id only points back at the sheet-level conditionalFormattings, so counting it would report the same data bar twice. Tracking depth below the root handles that. The kind comes from the known uris, compared without regard to case, since the uris mix upper and lower hex. An ext that is self-closing or holds no element says nothing and gives no warning. Without a uri, I name the extension by its first element. The same uri and kind on one sheet is reported only once. The sheet name comes from the same mapping the parts already use.

Some edge cases need care. A root that closes itself returns nothing. A sheet without an extLst returns nothing. The scan stops when the list closes or the root ends, so whatever follows a stray closing tag is not read. Starting after sheetData keeps the cost off the cells. I have to check that rfind of the closing tag with each prefix cannot land inside an extension, since the only requirement is that it lies after the root tag.

The header comment of the carry-over module and Capture's doc have to say that sheet extensions are now listed in Unkept as well. The comment on kMaxWarnings should say that what is left out covers both parts and extensions.

The test builds a workbook with three sheets. Plain has no extensions. Trend has a rule-level extLst, four sheet-level extensions (newer conditional formats, validations, sparklines and a slicer list) and one empty ext. Prefixed uses the main namespace under a prefix and holds only sparklines. It runs once in EN and once in ZH. It expects exactly five warnings, in document order with sheets taken in order, each holding the localized phrase with its sheet or uri. That pins the count, which rules out the rule's own list, the empty ext and the plain sheet, and it pins the order and the wording in both languages.